When a record in Names.dat names a progress file that cannot be written, for example because that path is a folder, torva still starts the run. The engine quietly skips its progress messages, and the run ends without saying how it went. torva should refuse before the run starts, exit with status 2, print a reason naming the record, the file and Names.dat, and write nothing.

Today torva already refuses some bad setups before running and exits 2 with a reason; the neighbouring case in this test checks that no x.run appears. An unwritable progress file is not among the checks. The run goes ahead, the engine cannot open x.prg, and the user never learns how it ended. I want the same up-front validation used for the other record problems to also confirm that the progress path can be written. The message should follow the existing form: "torva: record 13 of Names.dat, the progress file x.prg, cannot be written". Checking early is better than reporting after the run, because by then the engine has already dropped its messages.

The check must be harmless for a file that does not exist yet, which is the normal case. It should probably test whether the file can be opened for appending, or whether its folder can be written, without creating or truncating anything. The test replaces x.prg with a directory and sets record 13. It pins down exit status 2, that the output contains the message, and that x.run is not created. Afterwards it removes the directory so the later version check runs on a clean setup.